Devices that probe while the kernel populates the platform find their wiring missing. I2C controllers are connected only after population, and DisplayPort over USB-C is not wired at all. The board should be fully wired before the first device probes, with DisplayPort output and cable state working.

Today `Machine::boot` runs `of_platform_default_populate` first and only then calls `platform_providers`. That function registers the ACPM clock backend and, among other things, calls `connect_i2c_controllers`. So a chip whose driver probes during population does not yet have its bus controller wired to the models. The DisplayPort controller, its PHY, the MAX77705 port and the `gpc1` pins are not connected to each other anywhere. I want a separate hook, declared in the header beside `platform_providers`, that `boot` calls before population. I will move `connect_i2c_controllers` and the new `connect_displayport` into it. The providers stay where they are: they can return errors and are meant to stand behind kernel providers, so I won't pull all the `connect_*` calls forward. This file needs both the hub header and the displayport header.

In the DisplayPort wiring, every piece can be absent, so each link is guarded. It also pushes current state immediately rather than waiting for a change: the AUX-enable and SBU-select pin levels, the plug orientation driven onto the port pin, and the cable plugged/flipped state. DECON2 frame timing comes from the controller's timing registers and falls back to `DEFAULT_FRAME_NS` when the product or rate is zero. Tests should check three things. An I2C chip probing during population finds its bus. A DP probe sees the cable state that was already set. Frame pacing follows the registers and falls back to the default when they are zero.